When the home page opens while offline, a message that arrives before the person has done anything gets scrolled into view. Examples are a link that dropped while the application was closed, or an unreachable service. The page then opens partway down: the heading is out of sight, and the Connect button may not be where the eye lands. A start should open at the top, with the heading visible and the focus on the button, and such early messages should wait below the nodes. Once the person has acted, new messages should still be brought into view as today.

Today the home view treats every new message the same way. The banner is scrolled into view and announced as an alert, whether the person has been using the window or it has only just appeared. In an offline start the message lands in the first turn, so the scroll area moves and the hero header leaves the viewport. The trigger I need is the person's first act, not a timer. Keys, mouse presses and the wheel count, and so does focus moved by Tab, Backtab or a click. What the application does by itself does not count: showing the window, setting focus in code, publishing an error. An application-wide event filter that removes itself on the first act keeps this cheap. A key should be caught at ShortcutOverride, because the press itself may be taken by an earlier filter when Return presses the focused button.

The scroll column also takes the focus today, so Tab can land on it. That may count as a focus move, and it is a stop with no content. I'll give it Qt::NoFocus and rely on Page Up and Page Down that the button leaves unused. I'll rewrite the existing HomeView test that scrolled by repeated Tab to use those keys. The three existing tests that expect a message to come into view now need a click on the globe first, so they stand as a person at the window.

The new test starts with two nodes and a signed-in account in a 480 by 420 view, then sets an error. It pins down three things: the header is in sight, the banner is not, and focus is on the primary button with the scroll value at 0. After a click on the globe, a second error must be brought into sight.